Listing a folder inside the rooted tree currently means opening the folder by path. A rename or swap between the check and the open can then list a different folder than the one that was vetted. I want the tree to list exactly the folder it has already opened and checked. Fault injection and syscall recording should see that listing the same way they see any other opendir.

The syscall layer can only produce a directory stream through Opendir(path). In the POSIX implementation that call opens the path with O_DIRECTORY and then builds the stream, so it always resolves the name again. XpRootedTree::OpenFolder already hands back a descriptor for a real folder it has checked. What is missing is a way to turn that descriptor into a stream without going back through the path. I will add a Fdopendir(int fd) entry to XpSysCalls. The POSIX class forwards it to ::fdopendir, and the wrapper forwards it to its target. The recording class logs a failure as "opendir", using PathOfDescriptor(fd) and keeping errno intact. That way the recordings and the fault rules stay keyed on one opendir name and don't need a second one.

Ownership is the edge case to get right. On success the stream owns fd, and Closedir closes it. On failure fd still belongs to the caller, so the new OpenListing must close it. FaultySysCalls judges the call as kOpendir on the descriptor's paths and remembers the dir's path. Its Closedir has to drop the fd mapping as well, since that fd is now closed. A test should check three things: the listing shows the real entries, refused folders give no stream, and an injected EIO on the folder's path reaches OpenListing as device-not-ready.